Reopening an order whose stored record is missing, or whose split rows are incomplete, silently does nothing. The user gets no explanation. Saving without a customer shows its message by a different route from other refusals. Both refusals should go through the normal refusal path, so the user sees a specific message naming the order. The tests should check that these refusals happen and that the right text is shown.

ReopenOrder currently returns false when OrderStore::readOrder finds no record and also when the record's splitsComplete is false. The two cases can't be told apart and nothing is shown, so the caller can only stay silent. SaveOrder calls TMessages::showMessage with OrderSaveTexts::noCustomers itself and then returns false. That differs from its other guard, which throws. I want both functions to throw TRefusal carrying the user text: ReopenOrderTexts::gone for a missing record and ReopenOrderTexts::incomplete for broken splits, each formatted with the order number. SaveOrder throws with noCustomers. Whatever catches refusals then shows the message once, instead of each function doing its own messaging. ReopenOrder now needs model/Errors.h.

The tests can no longer expect a false return. I'll wrap those calls in RunGuarded and assert that it reports failure. In the no-customer test, the shown list must still equal exactly the noCustomers text, which confirms the guarded path shows it once and stores no order. In the broken-splits test, I'll also check that the last shown message is the incomplete text for order 1, and that saving afterwards still works. I'm also putting the includes back in order while I'm in the file.